When saving, data whose LZF output comes out exactly as long as the data itself is stored uncompressed. Only strictly shorter output gets compressed today. The rule we want is that the data is compressed whenever LZF's output is no longer than the data, and stored otherwise. Files saved at that boundary should then get the compressed flag and payload length that this rule gives, and still load back intact.

In `CSecureFile::SaveData`, I call `lzf_compress` with an output limit of `size - 1`. A zero return means the output did not fit, and then the data is written with `kStored`. So output exactly equal to `size` is always refused, and the comment there says so explicitly ("strictly shorter"). The fix is to pass `size` as the limit. The work buffer already has `size + kBlowfishBlockSize` bytes, so output of length `size` fits. I prefer this to compressing into a larger limit and comparing the result afterwards: the existing flow already treats 0 as "did not fit", and letting LZF enforce the bound keeps that flow unchanged. The comment needs to say the new rule. I should also check what `size - 1` versus `size` means for a zero-length save, and whether the loader handles a compressed payload equal to the original size without assuming it is smaller. It probably does, but that needs a look.

LZF does not accept every output that would be exactly the limit. It keeps some margin, so equal length is not always compressed. The test should pin cases on each side. Ten incompressible bytes stay stored. A 71-byte string compresses to 70. A 43-byte string compresses to exactly 43 and must now get flag 1. A 70-byte string whose output would be 70 is still stored. For each case the test checks the flag byte at offset 21, the payload at 26, the original length at 30, and a round trip through `LoadData`.